Everything under the controls folder sits in one flat directory. That puts the CD player widget, the media player, plain form widgets and the libVLC and libcdio backends side by side, so the folder is hard to navigate. The sources should be grouped by what they are. This test of the CD control on a real disc image must still build and pass afterwards.

Right now this test pulls in CdAudioStream, CdioDrive, MMControl and VlcMediaEngine all from "controls/". Two of these are really backends, not widgets. VlcMediaEngine wraps libVLC and CdioDrive wraps libcdio. So they belong under engine, in engine/vlc and engine/cdio. The CD player's own pieces, MMControl and CdAudioStream, go together under controls/cdplayer. MediaPlayer gets controls/mediaplayer, and ListBox, Timer, StatusBar and ClickableFrame get controls/forms.

I'm moving the headers rather than adding forwarding headers at the old paths. Forwarding headers would keep the flat folder around, and fixing every include once is cleaner. For this file, only the four controls includes change. The engine/DiscImage, engine/MediaTestFiles and support/Fakes includes stay as they are. The other tests, the benchmarks, frmMain's pieces and the real platform setup also need their includes updated. The build's source lists and include directories probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.